In TImageLibVect::MouseDown, choosing which object a press starts creating is a long if/else-if chain that tests one mouse mode after another and assigns FCreationState. The mapping from mode to object kind is buried in control flow, so it is hard to read, easy to get out of order, and awkward to extend when a new drag-to-place object is added. Please make this mode-to-object mapping readable as a single list in priority order, while keeping the current behaviour exactly: the same modes, the same kinds and the same precedence. The later branches for point-placing modes such as angles must stay as they are.

Right now MouseDown checks m.Contains for miPutLine or miDragLen first, then miPutLineLabel, miPutRuler, miPutBox, miPutEllipse, miPutBitmap, miPutText, miPutMemo and miPutExtendedObject. The first match sets FCreationState to the matching ievk kind. Only after all of these does it fall through to miPutAngle and the other point-placing branches. The mapping is pure data, but it is written as control flow, which makes the precedence easy to miss.

I plan to pull it into an anonymous-namespace helper that takes the TIEMouseInteractVt. The helper walks a static constexpr table of mode/kind pairs in the same order as the chain and returns the first kind whose mode is present, or 0 if none is. miDragLen becomes its own entry after miPutLine, both mapping to ievkLine, so the OR is preserved. MouseDown then uses an if-with-initializer: when the result is nonzero it assigns FCreationState, otherwise it carries on into the existing miPutAngle branch. I prefer a plain array walked in order over a map keyed by mode, because order is the semantics here: when several modes are set, the earliest listed one must win. A switch would not work either, since this is a set and not a single value.

One assumption needs checking: that no ievk kind in the table equals 0, since 0 is the "none" sentinel. I also need to confirm that FCreationState is an int or accepts the int result cleanly. A test should pin the precedence. With miPutLine and miPutBox both set, the result should be ievkLine. miDragLen alone should give ievkLine. miPutAngle alone should still reach the angle branch. With no creation mode set, FCreationState should be left untouched.